The code that forces freshly written files onto the disk before they are renamed sits inside the file-set writer and only works on that writer's private bookkeeping, so no other writer can get the same power-cut protection. The check that a target folder exists and is a folder lives in the tile-set code, though it applies to any set of files. Alongside it sit extra write paths, a tile-set writer and a single-TGA writer, that duplicate this work. I want one shared disk flush, a general folder check next to the file-set writer, and the extra writers gone.

Today writeFiles stages each new content in a temporary file held by a Slot, then calls a local flushToDisk that takes the whole vector of Slots. That helper skips slots with no fresh file and collects each slot's folder once in a QSet. On Linux it calls syncfs once per folder. On Windows it calls _commit on each file. Elsewhere it fsyncs each file, then opens and fsyncs each folder, treating EINVAL or ENOTSUP as success. Any failure comes back as strerror text. The logic is sound, but it is tied to Slot, so nothing outside this file can reach it.

I will move the flushing into a base module that takes a plain list of QFileDevice pointers. That is the narrowest shape that still carries what every platform branch needs, a handle per file. The folders are no longer passed in, so the shared helper probably has to work them out from each device's file name. I still need to check that it does this the way the Slot folder did, and that it keeps the per-folder deduplication and the EINVAL/ENOTSUP tolerance. In writeFiles I only gather the fresh devices in pending order and hand them over. Slots without a fresh file are deletions and have nothing to flush. If the list is empty, the helper should do nothing and report no error. On failure, writeFiles still calls rollBack(pending) and returns cannotWrite(folder, reason), as it does now. The platform includes for the flush (io.h, fcntl.h, unistd.h, cerrno, cstring) and QSet can leave this file. sys/stat.h stays on non-Windows because filePermissions still uses it.

The tile-set module has checkTileFolder, which refuses an empty or missing path with "the folder does not exist" and a non-folder with "it is not a folder". Nothing in it is specific to tiles. I will move it here as a public checkFolder with the same messages, declared in the header beside readFiles and writeFiles, so any caller of writeFiles can check its target first. It relies on the cannotWrite already used in this file.

The tile-set writers that wrapped this (readTileFiles, writeTileSet, writeTileFiles, tileFilesOf), and their private helpers, go away with it. So does writeTgaFile in the picture-file code, which did its own QSaveFile write. The TGA tests that exercised that writer shrink to a read-back check. The tile loader's missing-tile test stops using its own symlink-status helper. It now uses QFileInfo, counting a dangling link as present so that it fails later as unreadable. Callers of the removed functions elsewhere in the project still need a look.

Tests should pin down three things. checkFolder must give each of its two messages for an empty path, a missing path and a plain file. writeFiles must still leave every path as it was when a write fails. A set that only deletes files must write without any flush error.